The debate board's dimmed side and its "time gone" red clock can become hard or impossible to read on some counter backs and signal colours. The fixed opacity fades text into the background. Every counter text should stay readable (at least 4.5:1 contrast) on whatever is behind it, while the inactive side still looks dimmed.

The header exposes ContrastRatio and DigitsOnSignal, which picks black or white for a background. Nothing makes an arbitrary colour readable on a given back. DebateBoard dims the other side with a fixed opacity: 0.6 on a signal, 0.3 on Stage, 0.45 otherwise. It paints a gone clock in bright red. Neither looks at what is behind, so contrast depends on luck. I will declare ReadableOn and DimmedOn here.

ReadableOn keeps a colour that already reaches 4.5:1. It returns the black or white extreme when the contrast is below 2:1. Otherwise it mixes towards that extreme in twentieths until the colour reads, so the hue is mostly kept. DimmedOn first makes the colour readable. It then steps back from the largest mix towards the back that still holds 4.5:1, instead of applying a blind opacity. The board has to know its back, which is the signal colour or the layout's counter colour. A gone side becomes white text on a dark red plate. A browser test should check every page, mode and signal for 4.5:1.